Several source files use line-wrapping and continuation indentation that does not match the project's formatter settings. Running the formatter over them produces unrelated whitespace churn in real changes. The sources should be reformatted to match the current configuration, so that later diffs show only real edits.

In Table::field and Table::setValue, the long std::logic_error messages are wrapped with continuation lines aligned under the opening parenthesis. The formatter now wants a fixed continuation indent instead. For setValue it is shorter to break right after the opening parenthesis and keep the whole concatenation on one line. The same mismatch appears in the importer sources. Statements longer than the column limit are not wrapped there, and wrapped parameter lists and conditions use alignment. A nested ternary also has its arms aligned one column off. All of these need the same pass, so the formatting stays consistent across the project.

This is whitespace only. The thrown message text, the lookup through m_fieldIndex, and the State::Browse check stay as they are. I am not changing the formatter settings. I am bringing the files into line with them, and keeping hand edits out so nothing changes in behaviour. There is no new behaviour for a test to pin down. The check is that the existing build and tests still pass, and that running the formatter again leaves these files untouched.